Each fuzz harness carries its own copy of the same filesystem chores: reading a file back, creating a fresh file with given bytes, listing a folder's names, making a private scratch folder under the temporary folder, remembering the starting folder, and removing the scratch folder at exit. The copies have already drifted. One never checks for errors when listing or when finding the temporary folder, and their failure messages differ. I want every harness to do these chores the same way, with the same error checks, so that a fix to one is a fix to all and each harness shows only its own checks.

This harness unpacks a fuzzed archive inside a fresh folder and checks what it leaves behind. After expected_outcome in its anonymous namespace it defines its own helpers. contents_of reads a whole file through an ifstream and requires that it opened. write_file creates a file with open and O_EXCL, writes the bytes once, and requires a full write and a clean close. names_in walks a folder with an error_code and requires that no error occurred. LLVMFuzzerInitialize builds a mkdtemp pattern under temp_directory_path, writes the sentinel, opens "." to remember the starting folder, and registers remove_scratch with atexit so the scratch tree goes away.

The lister harness and the round-trip harness each carry close copies of these helpers, and the copies no longer match. The lister has a write_archive that always targets the run folder's archive. The round-trip harness has a names_in that uses the throwing directory_iterator and never calls require. Its setup calls temp_directory_path with no error check, and it removes the scratch folder through the_run.parent_path(). The failure messages differ as well ("open a file to compare" in one place, "open a file to read back" in another). That is the real cost. A harness whose helper quietly skips a check is weaker than its neighbours, and nothing points that out.

I considered leaving the helpers in each file and only lining them up by hand. That keeps three copies that will drift again. So I am moving them into one shared header that every harness includes. It will offer reading a file back, writing a new file, listing names, making the scratch folder from a prefix, and opening the current folder. The strictest version of each becomes the only version, which means the error_code walk for listing and the O_EXCL create with the full-write check. Here I pull in contents_of and names_in with using-declarations so the call sites stay short. For the less frequent calls I write the namespace out in full.

One edge needs care. remove_scratch and its atexit registration go away from this file. The shared scratch-folder maker must therefore take over removing the folder at exit, or each fuzzing session will leave a directory behind in the temporary folder. I need to confirm it registers that cleanup once per folder, and that the error check on finding the temporary folder is kept. After the move this file no longer needs fcntl.h, fstream or iterator, so those includes go. unistd.h and sys/stat.h stay for chdir and the other calls that remain. The sentinel is still written as a new file with its exact bytes. The starting folder is still kept as a descriptor in home_folder.

The other two harnesses change in the same way. The lister drops its own scratch member along with write_archive and writes through the shared helper. Its cleanup then also depends on the shared code. The round-trip harness keeps its ofstream for the "outside" file but takes its scratch path from the helper. The build rules probably need the new header on each harness's include path, and that still needs a look.

As for tests, a few things should hold. Each harness should still start and run a handful of inputs without tripping any require. The scratch folder should be gone once the process exits. The checks that compare a folder's names and a file's bytes should still fail when something stray is planted. It also matters that writing an existing file still fails instead of truncating it, since every run relies on a fresh, empty folder.